Case-folding and trimming of ASCII text is hand-rolled in many places across the codebase. The ledger conversion code keeps its own upper-casing helper built on std::toupper, and the same thing is repeated as lambdas, loops and small private functions in the draft line sources, the password normaliser, the bill-number formatter, the navigator, the temp-table prefix check and elsewhere. These copies differ in small ways, for example whether they fold locale-dependently through <cctype> or only A–Z. The wanted outcome is that all these places share one ASCII-only behaviour, so that guid and cheque-number deduplication and the other comparisons fold case the same way everywhere.

In the ledger conversion file there is a file-local upper() that copies its argument and runs std::transform with std::toupper over it. It has three callers. requestSources uses it to deduplicate //daily vouchers by guid. requireSources uses it to build the set of named guids it compares against draftSources. queueCheques uses it to skip cheque numbers it has already queued. The project already has AsciiText.h, which provides toUpperAscii, and other files already use it, trimmedUpper for one. So this local helper is simply a duplicate, and it carries a dependency on <cctype> and on the locale.

I'm removing upper() and the <cctype> include, including platform/com/AsciiText.h, and calling toUpperAscii at all three sites. I don't want to keep a thin wrapper under the old name. Keeping one would only hide the shared helper from the next reader. <algorithm> probably stays, because queueCheques still uses std::find_if, but I'll check. For guids and cheque numbers, folding only ASCII letters should behave the same as std::toupper in the "C" locale. Under any other locale, std::toupper could change high bytes. That matters for requireSources in particular, because its named set must match inDraft exactly. Whatever produces the upper-cased guids in draftSources should fold the same way, so that still needs a look.

The same work is happening in the other files at the same time. DraftLine's lambda, the password normaliser, isTrue and the pattern loop in the bill-number code, the Navigator's private equalsIgnoringCase, withoutTempPrefix, Money's trimmed and sameProgId each become calls to the shared helpers. Those helpers are toUpperAscii, toLowerAscii, equalsIgnoringCase, trimSpaces, trimBlanks and trimEnds with isAsciiSpace. Each of those files needs the header included and any stray <cctype> or <algorithm> includes dropped where nothing else uses them.

Tests should pin the following. Two //daily rows whose guids differ only in case produce one source. requireSources accepts a lower-case request guid that matches an upper-case draft guid. Cheque numbers that differ only in case are queued once. Bytes outside ASCII pass through unchanged.